Starting the launcher twice in quick succession on the same data folder can leave two instances running on it. The second start looks for the first one's window, and that window may not exist yet. Both starts also read the folder's settings before they know they are the only instance, so a start can read files that the running instance is about to rewrite. The goal is one instance per data folder, even when starts come a moment apart. A later start should hand its request ("/close" or bring to front) to the owner. If the owner has ended, the later start should take over the folder and read the files as the owner left them.

Today `startProgram` calls `readSettingsAndFolders` first. That settles the folders, parses the command line, opens the settings file, reads the general settings and loads the language. Only after that does it set `launcherWindow.programTitle` and the instance id and call `handledByOtherInstance`. That function does a single `findInstanceWindow` lookup. If it finds a window, it posts exit or restores it. If it finds none, the start goes on, unless "/close" was given. The check rests entirely on a window being present at the moment of the lookup.

That is the gap. An instance creates its window well after it has read its files, so two starts close together can both miss each other and both run on the same folder. The second start has also already read settings the first might be about to save. Retrying the window lookup would narrow the window of failure but not close it, and it would still leave the file reads ahead of the ownership decision. So I want a per-folder lock, taken before any of the folder's files are read and kept in `ProgramRun` for the whole run. I'll split the current function into `settleDataFolder`, which parses the command line and fixes which data folder applies, and `readSettings`, which runs only once this start owns the folder. The program title then comes from `generalSettings` after `readSettings`.

In `becomeFolderInstance`, I open the lock keyed by the instance id and try it with a zero wait. If that succeeds, this start is the owner. If the lock is held, I need the owner's window title, but the global settings aren't read yet. `ownerWindowTitle` therefore reads the settings file into a local `IniDocument` and `GeneralSettings` without touching global state. Then I loop. If the owner's window is found, I hand the request over and end. If there is no mutex at all, the window lookup is all I have, so I go on as before. Otherwise I wait on the lock for `kOwnerLookInterval` ms. Getting it means the owner ended, and this start takes the folder. After `kOwnerWindowWait` ms without either, I end quietly. An owner that slow probably has a question open at its start, and the user should answer that one rather than face a second instance.

The elapsed-time check uses unsigned subtraction on `tickCount()`, so a wrap of the counter doesn't break it. "/close" keeps its meaning. If no owner is found and this start ends up owning the folder, it ends at once, after taking the lock and before reading settings. One point needs a look: the title read from the file is what the owner wrote there. If an owner runs under a title it hasn't saved yet, the lookup could miss it. In that case the lock wait still ends the start after the timeout rather than letting it in.

Elsewhere, `ProgramRun` gains an `InstanceLock` member. The platform layer needs `openInstanceLock` and `waitForInstanceLock`, which the new `instance_lock` header should supply, and `tickCount`, which I expect from `ui_events`. I still need to check that the lock is released when the process ends, and what `openInstanceLock` leaves in `lock.mutex` when it fails.

Tests should cover several cases. Two starts fired together on one folder must leave exactly one instance, with the second handing over. With "/close", a later start must end the owner, and with no owner it must end without opening anything. When the owner quits while a second start waits, the second must take the folder and read the settings the first saved. When no lock can be made, the window-only path must behave as before.